Opening a crafted spreadsheet can cost far more memory than its content is worth. A reader may hit a huge XML attribute, or a giant text token that gets converted in full before the cell-text cap applies. Such files should be refused or truncated cheaply, and error messages should not echo huge values.

Today XmlPart::next copies the attributes of each start element with no size check, so a single attribute of any length is kept whole. Text readers call utf8(x.text()) and then append_capped, which means the whole token is converted to UTF-8 before the cap throws most of it away. I'll add a limit on attribute length in the header, which next can check. When it trips, next fails with SheetError::TooComplex and names the part. Refusing the file fits better than truncating, because a cut formula or format code would be silently wrong. For text, I'll add utf8_head, which converts only the first kMaxCellTextBytes characters. That many UTF-16 units give at least that many UTF-8 bytes, so the cap still fills.

Every text-reading site has to switch to utf8_head. The styles text currently grows with no cap at all, so it also needs append_capped. Messages that quote a cell value should go through shown() so the value is clipped. Tests should cover an oversized attribute being rejected and a long text token being capped without any loss within the first kMaxCellTextBytes.